The reliability analysis window's tests look up its controls by bare strings such as "Dp_start", "txt_fyb" and "Cmd_ok", and the window sets those same strings separately. If a control's object name is renamed on one side only, the tests silently fail to find it. The window and its tests should share one definition of each control's name.

Today ReliabilityWindow's constructor sets the object names by literal strings: "Dp_start", "dp_end", "txt_minfrq", "Text4", "Text3", "txt_fyb", "Command1", "lst_sb", "Command2", "lst_gzlx". The other controls are probably named the same way. The fixture in the window's tests repeats those literals in its find<T>() calls. A typo or rename on either side turns findChild into a null pointer and gives a crash or a confusing failure, not a compile error. The class already publishes kWindowName as a static constexpr const char*, so I follow that pattern. I declare one constant per control in the header, named for its role, for example kStartDatePicker, kCostRatioBox, kRunButton, kResultGrid, kWeibullPlot and kReliabilityCurve. The values keep the existing names, some of them unclear like "Text3", so any code that finds controls by name keeps working. InspectionWindow is getting the same treatment, which keeps the windows consistent.

The constructor then builds each name with QString::fromUtf8(k…). The fixture's find() already takes a const char* and converts with fromUtf8, so the tests can pass ui::ReliabilityWindow::kCostRatioBox and the others directly. I also declare constants for the export, print and exit buttons, the progress bar and the plots, even where no test uses them yet. The existing LoadState, run, plot and export tests should pass unchanged once they use the constants. That confirms each constant the tests use matches the name that is actually set.